After a successful INIT_MY_FP2, a later INIT_MY_FP2 with a bad port returns -2, but the next CONNECT_TO_PRINTER still reaches the earlier printer. CONNECT_TO_PRINTER should only connect to a printer that the last successful initialiser named. If no initialiser has succeeded, it should fail with a clear message. Some error reports are also wrong. setHeader and setFooter without a printer give a message but not a matching error code. CUSTOM_CMD gives empty text when its data is too long. The default debug trace also goes into the shared /tmp; it should use a private per-user folder.

Today the target of CONNECT_TO_PRINTER is whatever FUseTcp, FTcpAddress, FTcpPort and FDevicePath happen to hold. INIT_MY_FP2 parses the port only after the object is partly reset. If "http" or "70000" is refused, it leaves with -2 but keeps the TCP fields from the earlier good call. The next connect then opens the old printer. The state also cannot say "no target at all", because an empty FDevicePath with FUseTcp false has a real meaning: COM<MY_PORT>. So without any initialiser, a connect probably still tries a serial port.

I will add a separate flag on the object that says a successful initialiser named the printer. Checking the existing fields cannot work, because no value of them means "nothing". Each initialiser clears the flag first and sets it only at its success point. For INIT_MY_FP that is result == 0, for initFiscalPrinter it is after result = 0, and for INIT_MY_FP2 it is after the port is accepted. INIT_MY_FP2 also clears FUseTcp, FTcpAddress, FTcpPort and FDevicePath up front, so a failure leaves nothing behind. The error text names initFiscalPrinterDevice as well, so that initialiser still needs a look to make sure it sets the flag the same way.

In CONNECT_TO_PRINTER the check goes after releasePrinter(). The existing connection must be closed in any case, and printer() should be null afterwards, not the old object. On failure the method sets code -1 and the new message, logs it, and fires the error event through fireLastError(), as other failures do. The event matters because a client listening for events should see two errors: one from the failed initialiser and one from the failed connect.

setHeader and setFooter catch the missing-printer exception and copy its text into FOwnErrorMessage but leave FOwnErrorCode alone. GetLastErrorCode then contradicts the message. Both now set the code to -1 along with the text, still only when FDORRIK is null. CUSTOM_CMD has a related gap. When the data field is longer than a frame can carry, the engine refuses it, sets FLastExchangeRefused and clears its message, so the client reads an empty error. When the call returns false and that flag is set, I call SET_ERROR_MESSAGE(-4) to give the text a command method would give. In the base engine, CUSTOM_CMD_1 should clear the answer and messages at the start of every exchange, not only on refusal. That keeps an earlier command's values from leaking into a failed one.

The default trace folder changes from TempFolder() to a per-user default folder, in the constructor here, in set_debugFolder for an empty value, and in TConnector. In the tests it resolves to an ORBANTIS folder under XDG_RUNTIME_DIR. writeTrace must create that folder owner-only on first use, because it may not exist yet. The log writer should also refuse symlinks and files owned by another user. The includes move from u_FP_BASE to foundation for Clock and CodePage.

Tests should pin these things down. A good TCP init and connect, followed by a bad-port init, must make the next connect return -1 with the exact no-target message and a null printer() as the end state, and deliver two error events. setHeader and setFooter without a printer, on separate objects, should each report code -1 and the no-connection text. The debug folder case with an empty value should resolve under the runtime directory, and the printer object should inherit that folder.